When a backup process dies mid-run and leaves a record marked "running", the window finishes that record by asking restic for the run's snapshot. It does this on the window's thread, so an unreachable repository can freeze the UI for up to a minute. This work should run in the background, and it should be possible to cancel it without corrupting the history records.

Right now `finishInterruptedRuns` takes a destination, the history and an optional lock directory, and it runs restic to list snapshots with up to a minute to answer. The detail model and the health model call `listRecords` whenever they see a leftover "running" record, so that restic call sits on the window's thread. I want both models to read the records plainly and hand the finishing step to a worker. When the worker is done, they read the records again. While a finish is already in flight, a flag keeps them from starting another.

For this, the static function needs a `std::stop_token`, which defaults to empty so existing callers don't change. The worker's `stop` has to end restic. A listing that gets cut short proves nothing about whether a snapshot exists, so `finishInterrupted` returns early in that case and leaves the records untouched rather than marking them failed. The header comment should say this. A test should pin down that a stop requested during the listing leaves a "running" record as it was.